Tests cannot see what a file stream actually does to disk. They can inject failures into writes and syncs, but they cannot record which bytes reached which file at which offset, when a sync happened, or when a file's length changed. Without that record, no test can show that a crash mid-write is recovered: the journal tests need to rebuild what a power cut would leave and stop a process at a chosen point. The journal also needs to read into a buffer it owns and to know which file an open stream refers to, even after a rename.

Today the stream has a process-wide fault plan in gFaults. It can fail the Nth write or sync, or cut a write short, and it counts how many writes and syncs it has seen. Nothing outside the stream learns what a write carried. Write loops over pwrite-style calls and tracks `done`. On error it advances mPos by the part that was written and returns fail(errno). On a zero return it reports ENOSPC. SetLength and Sync return true on success and say nothing more.

I want an observer hook next to the fault plan. It is a single std::function that a test sets and that Reset clears, so one test's observer never leaks into the next. A helper `notify` builds the event, copying bytes only when the length is positive, and calls the observer if one is set. I call it only once an operation has really happened. For Write that covers three cases: the success path, the error path and the zero-write path. Each reports mPos before it is advanced, along with the `done` bytes that actually reached the file. A short or failed write must report only what landed, because those bytes are what a crash simulator has to replay. In the error branch I capture errno into a local before calling notify, since the observer can run arbitrary code that clobbers errno. SetLength reports the new length in the offset field. Sync fires only after fdatasync succeeds, not when a fault is injected, because an injected failure did not sync anything. I considered wrapping this into the existing counters, but those only count calls. A callback also lets a test fork and _exit at a chosen event, which counting cannot do.

The journal needs two smaller additions. ReadInto reads into a caller-owned buffer, loops until count bytes are read or EOF is hit, and advances the position by what it got. It returns -1 and sets the error on failure, and sets EBADF on a closed descriptor. This avoids the allocation Read makes. Identity uses fstat on the descriptor to return the device and inode. It returns false when the stream is closed or fstat fails. This lets the journal recognise its file even after the file has been renamed into place.

The header needs <functional>, the IOEvent struct and the declarations. CopyFileTo's temp-and-rename logic moves into a shared WriteFileSafely, which probably needs a review for how it reports errors. Tests should pin down several things: a successful safe write produces exactly one Write event followed by one Sync; injected sync failures leave the old target and no temporary file; the requested mode is applied; and the observer can be removed.